The status line drawn over the frame shows UTF-8 text wrongly. A path with a letter like "ü" comes out as two odd characters ("Ã¼"). A control character such as a newline in a file name can push a second line below the window. The status line should stay one line. Latin-1 letters should be drawn as themselves, and anything the bitmap font cannot show should appear as '?'. This matters because paths in many languages are common.

Right now drawStatusLine hands the std::string's bytes straight to glutBitmapLength, and then to the font. GLUT_BITMAP_9_BY_15 reads each byte as one Latin-1 character, so a two-byte UTF-8 sequence is drawn as two glyphs. Control bytes also reach the font unfiltered. The fix is to convert the text once into the font's byte set before it is measured and drawn. The width and the glyphs then agree. I'll put that conversion in its own function, bitmapFontText, declared in the header, so a test can call it without GL.

The decoding works from the lead byte. Below 0x80 is one byte. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Any other lead byte, or a continuation byte in lead position, counts as not UTF-8. I consume continuation bytes up to the sequence length. Only a complete two-byte sequence whose code point is at least U+00A0 becomes a single byte, the low eight bits of its code point. U+0080 to U+009F are C1 controls, so they become '?'. ASCII below 0x20 and 0x7F also become '?'. Three- and four-byte sequences lie beyond Latin-1 and each becomes one '?'. A truncated sequence becomes '?' and stops at the first non-continuation byte, so "\xc3(" yields "?(". The test should pin down plain ASCII unchanged, newline, tab and ESC as '?', "ü" as 0xFC, "€" and an emoji as one '?' each, and stray bytes like 0xFF as '?'.